The diagnostic manager has three paths that take freshly loaded diagnostics, move each message number into the band for its language, and register it in a collection on behalf of the loaded file: adding a file, fetching error diagnostics, and fetching CLI diagnostics. Each path writes out the same loop again, with small differences in how it builds the unused name argument. This duplication lets the paths drift apart when one of them is edited. The shifting and registering should be written once and shared by all three, with no change to behaviour.

Today `add` walks the reader's range from `getDiagBegin` to `getDiagEnd`. It overwrites each `msgId` with `shiftMessage(msgId, base)` and calls `m_Collection->addDiagnostic` with a const empty `U_String` and `loaded.file`. `getErrorDiagnostics` runs the same loop against `m_TUCollection`, building a `U_String("")` for every call. `getCLIDiagnostics` first deduplicates a copied `diags` vector by location with `M_isDiagnosticEqualByLoc`. It then uses a range-for over that vector and does the same shift-and-add into `m_TUCollection`. The logic is the same in all three places, but it is written three times, and one slip, such as skipping the shift or passing the wrong file, would be hard to catch.

I plan a small helper in the anonymous namespace, next to `shiftMessage`. It takes the collection, the file, a begin/end pair and the base. I make it a template over the iterator type because two callers pass the reader's diagnostic iterators and the third passes `std::vector` iterators from `diags`. I don't want to force the reader path through a copied vector only to give the helper one concrete type. Dereferencing with `(*it)->msgId` works for both, since each element is a pointer-like diagnostic. The helper takes `M_DiagnosticCollectionData&`, and callers pass `*m_Collection` or `*m_TUCollection`. I should check that those members dereference to exactly that type. The name argument becomes one const empty `U_String` per call instead of one per diagnostic. That should be harmless, but it is worth confirming that `addDiagnostic` does not keep a reference that expects a fresh string each time.

Order has to stay the same. The shift must happen in place before `addDiagnostic`, because the collection probably reads `msgId` when it stores the entry. In the CLI path, deduplication still runs before the helper, so duplicates by location never get shifted or added. `aggregate()` and the history updates stay after the helper in their existing positions. An empty range costs nothing.

For tests, the existing behaviour should hold. Each path should produce collections whose message numbers fall in the band for the given language, every entry should be attributed to the loaded file, and the CLI path should still drop location duplicates. A test that loads a small file with a known diagnostic through each entry point and checks the shifted id would lock this in.